Filling a larger grid of one's own with fill-grid often uses up the whole time limit without finding a fill. While it runs there is no sign of how the search is going, so a user cannot tell a stuck search from one that is close. The fill search should find fills faster on the same grids and word sources, and give the same kind of results. Users also want an opt-in `--progress` option for fill-grid that prints a short status line on the error output about once a second. That line should give elapsed time, words tried, dead ends, restarts, and slots filled now and at most.

Propagate pops slots off the back of queue_, so it works last in, first out. For each slot, Supports works out which letters are still possible at each crossed position. Supports picks between two approaches with a cost estimate: it either reads every candidate's letters, or tests each allowed letter's bitset block by block from lo to hi. Recount and the word-scoring loop in ChooseWord both count bits with a plain std::popcount loop.

I see several waste points. A slot that is narrowed twice while queued is taken up again in the order the stack gives. Switching to first-in-first-out with a head index lets one visit see all the narrowing done before it. The queue is then cleared at the end. On the early return for a dead end, queue_ and the queued_ flags still hold entries. I need to check that the caller resets them before the next propagation, as it probably already does.

Inside Supports there are two savings. A square whose mask has a single letter cannot lose that letter while the slot still has candidates, so it can skip the search the same way a square with a placed crossing does. Both kinds of square now report their mask as the support, not 0. I have to confirm that the narrowing loop in Propagate treats "support equals mask" as nothing removed. I also swap the cost estimate for a simpler threshold. If count_ is at most three times the live block span, candidates are read letter by letter through words_.Text. Otherwise each letter's bitset is scanned.

The scan usually finds a letter in the same block as last time, so I keep a per-var, per-position, per-letter hint in residues_ as a uint16 block index. Each Var gets a Residues offset of 26 entries per letter, sized in the constructor. The hint is checked first, and only if it misses do I fall back to the full lo..hi scan, which refreshes the hint. Hints are never restored on backtracking. That is fine because a stale hint is only tried if it lies inside [lo, hi) and its block really intersects, so a wrong hint costs one test and never changes the result. A uint16 block index assumes a length class has fewer than 65536 blocks of words; I should check that against the biggest word lists. Because Supports now writes residues_, it loses its const qualifier in the header.

For bit counting, I factor the two loops into CountBits and CountCommonBits. On x86-64 with GCC or Clang they are built with target_clones for popcnt and default, so the hardware instruction is used when present without raising the baseline build target; other platforms get the plain version. I also raise RestartUnit from 64 to 256. With cheaper propagation, each restart interval can afford more dead ends before the search throws away its progress. I keep Luby as is.

Outside the engine, fill-grid gets a --progress flag that is passed into FillAndPrint, defaulting to false. It sets a Progress callback that prints at most one line per second on ctx.err, and the usage text says so. Tests should show three things. Supports gives the same letter sets as a brute-force pass over candidates, with both fresh and stale hints. A seeded fill still succeeds on a known grid. And --progress writes only to the error output, leaving the standard output unchanged.